The result of `parseConnectionString` exposes the parsed connection through a member called `spec`, and the code that consumes it calls its local copies `spec` too. Next to the `ConnectionSpec` type, that name says little. Readers of `Database::open`, the database admin tool and the tests have to work out that it means "the database this string points at". I'd like the member to be called `target`, with callers and tests updated to match, so the name says what the value is. Parsing results, error messages and the strings handed to SOCI must not change.

Today `parseConnectionString` splits the string into key/value pairs and picks SQLite or PostgreSQL from the provider. It fills a `ConnectionSpec` and returns a `ParsedConnection`. On failure that result holds `std::nullopt` plus an error message; on success it holds the spec and an empty error. Every consumer checks the optional member `spec` first and then dereferences it. `Database::open` does this, and so does the admin tool's `main`, which passes the result on to `create` and `drop`. The helpers `parsePostgres`, `maintenanceConnection`, `create` and `drop` also name their `ConnectionSpec` parameter `spec`.

The trouble is naming, not behaviour. Writing `parsed.spec` next to the type `ConnectionSpec` repeats the type name without saying what the value is for. I'd rather read `parsed.target`, the database the string resolves to. That reads naturally in `if (!parsed.target) return fail(parsed.error)` and in `sociConnectString(target)`. I'm keeping the type name `ConnectionSpec` as it is. Renaming the type as well would touch far more code for little gain. The member and the locals are what readers trip over.

This is a straight rename, so the real work is making sure nothing is missed. The header that declares `ParsedConnection` has to change. So do `parseConnectionString` and `parsePostgres` in the parser source, `Database::open`, the admin tool's helpers and `main`, and the connection-string tests. Other code may also read `.spec` from a parse result, so I still need to grep the project for it and fix any hits. A stale use will fail to compile, which at least makes a miss loud. The return statements `{std::nullopt, error}` and `{target, {}}` use aggregate initialisation, which depends on member order. I'm renaming only, not reordering, so they stay valid. One check in `parsePostgres` is `if (target.database.empty()) return ...` with the long "names no Initial Catalog" message. With the longer name it probably no longer fits the formatter's line width, so I'll split it onto two lines without changing its meaning.

There are no new edge cases, but every existing one must behave the same afterwards. SQLite without a Data Source still fails. A PostgreSQL string needs a database and a port made of digits only, and the error must still quote the bad port. Integrated security clears the user and password, and clears the host when it is "localhost" in any case. A bracketed host still skips the colon split. Unknown or missing providers still produce an error that names the provider and both supported engines. None of the messages change.

The tests in the connection-string suite only need their accessor renamed. I'll also rename the local `ConnectionSpec& spec` in the PostgreSQL test to `target` for consistency. Their expected values stay exactly as they are. These include the host `db.local`, the port `5433` and the password `it's \secret` surviving with its apostrophe and backslash. They also include the libpq-quoted string beginning `connect_timeout=5 host='db.local'` and the socket form `connect_timeout=5 dbname='servu'` for integrated security on LocalHost. The remote host `db.local` must be kept, and the failure cases must return an empty optional with a useful error.

That unchanged set of assertions is the point of the tests here. If every expectation passes with only the member name changed, the rename has kept behaviour intact. I don't plan to add new cases. The existing ones already cover each branch of the parser that the renamed code touches, except the bracketed host and the Server and Database fallbacks.